The source tree does not match the project's formatting rules. The command-line test's trailing comments are misaligned, and overlong lines and include ordering are off in other files. Everything should match the formatter's output so format checks pass and later changes stay readable.

In the PrefixAndExtensionInAnyLetterCase test, the cases array puts trailing comments on the entries for wrong extension, no such file, a folder, and not the switch. The "no such file" entry is much longer than the others, because it builds its path with dir_.filePath on "none.zvs". Its comment sits further right than the other three, so the comment column is ragged. The formatter wants trailing comments in a consecutive block aligned to one column. The fix is to pad the shorter entries out to that entry's comment position.

This is whitespace only. The argument strings and the expected true or false results stay exactly the same, so the test behaviour does not change. Other files get the same treatment: long calls are wrapped, a lambda is collapsed, brace-list padding is fixed, and includes are reordered. The whole tree should then pass a format check with no diffs, and the existing tests should still pass unchanged.